The pass benchmarks measure sensor processing and run-screen passes for the default and busiest engine pages, but none of them measures the heaviest pass the instrument actually runs. That pass has every channel on the engine page, the quick menu open over it, data recording during a flight, and a GPS fix whose NMEA sentences arrive once a second. Without it, a slowdown in the worst case can go unnoticed. I want a benchmark of that combined pass, run at the window's pace of 60 passes to 10 ticks a second, that reports whether the fix and the menu really held throughout.

The benchmark file today keeps its own setup in an anonymous namespace. It fills the raw inputs with a running engine's values and sets the busiest settings: both RPM instruments with MAP, six EGT and six CHT channels, current, OAT, two flows, two tanks and fuel pressure. It also provides a HostInputs subclass that reports VEXA on and the SD card mounted, and a Setup that runs 100 sensor passes so the filters settle. The existing benchmarks time a sensor pass, a run-screen pass and a firmware pass in flight with recording on or off. None of them combines a pop-up over the run screen with a GPS feed. That means the parse step and the quick-menu drawing never show up in the timings.

The setup is useful beyond this file, so I'm moving it into a shared engine_setup.h and keeping only a using bench::Setup here. The header includes that existed for it, sensors/ecu_data.h and system/raw_inputs.h, leave with it. The host headers have been regrouped into subfolders, so card_folder.h is now included from host/card/core/. I'm adding gps_data.h, nmea_rx.h and quick_menus.h for the new benchmark.

For GPS, I could set the parsed fields in ems::gps directly. That would skip exactly the cost I want to measure. Instead I build one second of receiver output: RMC, GGA, GSA and GSV sentences for a 3D fix. Each one gets a '$' prefix and a checksum computed as the XOR of the body bytes, written as "*%02X\r\n". I feed the whole second through ems::ComPort1RxChar, the same entry point the serial side uses. Then main_loop_pass does its normal hand-over and parse. Computing the checksums in code avoids hand-typed sums that could silently fail validation.

Opening the quick menu also has a catch. The rotary push, key 6, may first be taken by an alarm box, so one press isn't guaranteed to open the menu. I push up to 16 times, stopping as soon as ems::quick.quick_menu_handler is set. Before the timed loop I feed one second of sentences and run a pass, so the fix is there from the first timed iteration. Inside the loop, every sixth pass advances ems::tick.ticks, and every sixtieth pass feeds another second, which gives the stated rate of 60 passes to 10 ticks a second. I reset quick_menu_countdown to 10 each pass so the menu doesn't time out partway through the run, and I clear KeyEvent so no key repeats.

Recording needs a real card. Like the in-flight benchmark, I make a temporary card directory, mount a CardFolder on it through set_platform, and set data_recording and flight_in_progress. Afterwards I close the recording, clear the flight and countdown, and drop ScreenHandler. I also restore the platform to inputs only, and do all of this before the card object goes out of scope and the directory is removed. Otherwise later benchmarks would inherit a dangling card or an open menu.

The benchmark has to prove that it measured what it claims, so it reports two counters. The "fix" counter is ems::gps.gps_fix_valid. The "menu" counter is set when the handler is still present and the countdown is nonzero. If either reads zero, the numbers describe a lighter pass than intended, which is what I'd check first when a result looks too fast.